Two test files each keep their own private copy of the helpers that turn settings values into the raw bytes the fake registry stores. That covers the Bytes alias and UTF-16 string encoding, and in one of them also 32-bit number encoding. The copies can drift apart. The tests should share one definition so every test agrees on the stored byte layout.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and a local `U16Bytes` inside its anonymous namespace. `U16Bytes` writes each char16_t low byte first, then high byte, and appends two zero bytes when `terminator` is set. The other test file has the same alias and an identical `U16Bytes`, plus `NumberBytes`, which writes a uint32_t as four little-endian bytes. Keeping these in two places means a change to the encoding in one copy can quietly miss the other. The tests would then assert different layouts for the same stored value.

I'll move the alias and the encoders into one shared test header, stored_bytes.h. Both files include it and drop their local copies. This file still uses `Bytes` in `Hex` and probably calls `U16Bytes` elsewhere, so the shared definitions must match the current signatures and behavior exactly. That includes the little-endian order and the two-byte terminator. Because the helpers currently sit in anonymous namespaces, I need to check that the header's declarations don't clash with any names still defined locally. No behavior should change, so the existing tests passing unchanged is the check.